Every benchmark program carries its own copy of the same performance-counter timing helper. Some copies cache the frequency and some query it on every call. The benchmarks should share a single timing routine so their measurements behave the same way and there is one place to fix it.

This benchmark, which times a path search on the regular net against a boost BFS and a connectivity check, defines its own file-local Now(). That Now() caches QueryPerformanceFrequency in a static lambda-initialised LARGE_INTEGER and divides QueryPerformanceCounter by it. The other benchmarks (the FFT comparison, the flock stepping, the velunar steps, the ocean frame, the scene render) each have a copy too. One caches the frequency the same way, and the others query it on every call. That duplication lets the copies drift apart. The per-call query also adds a little overhead inside the timed region, though probably not enough to matter.

I'm moving the helper into a shared BenchClock.h and deleting the local definitions, not just making the copies agree. Callers keep using the unqualified name Now() and the result in seconds, so no call sites change. I still need to check that the header supplies the Windows declarations that the local copies got through other includes. I also need to check that it defines Now() inline, so that two translation units in one executable don't collide. A quick check is to build every benchmark and see that the reported timings stay in the same range.